The feed simulator can only generate synthetic traffic. It has no way to serve a day that a monitor has already recorded. I want to point feedsim at a recorded date with a `--replay-day` option and have it play that day's six files back over the wire. Every line a monitor recorded should arrive again as a packet whose body decodes to exactly the same text. The replayed data then round-trips faithfully, and the monitor can be exercised against real recorded days. The options fuzz test and the packet fuzz tests should cover the new option and this round-trip guarantee.

At the moment the feedsim fuzz tests cover option parsing and the clock and date text checks. The option list the command-line fuzzer draws from has no replay option. The server side is gaining a replay mode. It loads the recorded day before listening, logs how many records it is replaying, can hold the clock until the first login, and moves per-second generation into a separate step. That means there will be a function that turns a recorded line from one of the six files back into a packet. Whatever that function does has to be pinned by a property test, and `--replay-day` belongs in the fuzzed option list so arbitrary command lines reach its parsing.

The property I care about is this. Any text that `decodeRecordBody` can produce from a server body is exactly what a monitor would write to its file. When `recordedPacket` is given that text, it must succeed, and the resulting packet must decode back to the same text. For arbitrary text, it may refuse, but if it does send, the same round-trip must hold. Requiring success for every input would be wrong, because arbitrary text can be longer than a body allows or otherwise unrepresentable. Requiring success only for received text is exactly the promise replay needs.

The test picks a file index from 0 to 5. The first three are alert lists and map to `MSG_ALERT_RECORD`, and the other three are charts and map to `MSG_CHART_SAMPLE`. The header kind is `file % 3 + 1`. For received text I build bodies up to `kMaxBodyLength`, with a heavy mix of semicolons, since they are probably the delimiter and the likeliest source of escaping trouble, plus any non-zero byte. The other path uses `fuzz::randomText` up to 260 characters, which probably exceeds some limits and so exercises refusals. The extra boolean passed to `recordedPacket` is randomized so both of its settings are covered. I need to include the wire header and sim_packets header to get at those names.

On a successful send I check that the packet fits within `kMaxPacketLength`. I also check that the parsed header has the right type and kind and that its length equals the packet size. Finally, the body after `kHeaderSize` must decode back to the original text. The iteration number goes into the failure messages so a failing case can be reproduced.